On the half-duplex bus each stage of an exchange changes the parity (the ninth bit) and the wake threshold together, but today these are two separate line-setting updates. The engine should make that change in one step, and an unchanged pair should do nothing. Also, when a receive handler writes, for example the acknowledgement byte, its txEmpty currently goes round the event loop. It can then arrive after work the handler queued. It should arrive once, right after the handler returns and before anything the handler queued, so the engine's view of the line stays in step with the wire.

Today ExchangeEngine::sendTick calls wakeFor(1) and then m_channel->setParity(Parity::Mark). onRxChar calls wakeFor(4) and then setParity(Parity::Space). wakeFor probably goes to setWakeThreshold, so each stage applies the line settings twice, and for a moment the port has one half of the new state and not the other. Separately, SerialChannel::postEvent sets m_pending and, unless m_deliveryQueued is already set, queues a delivery through the event loop. A write made inside an rxChar handler therefore posts a metacall to the channel. Its txEmpty then competes with whatever the handler itself queued with Qt::QueuedConnection, so the order is not dependable.

For the line, I'll give the interface a virtual that takes parity and wake bytes together. Its default just calls setWakeThreshold and then setParity, so other channels keep working. SerialChannel overrides it. The override clamps the byte count to 1..255 like setWakeThreshold does and returns early if both values match. Otherwise it stores both and, when open, calls applyLineSettings(false) once. The engine's two call sites switch to it, and wakeFor drops out of sendTick and onRxChar. For delivery, postEvent should also skip queuing while m_inEvent is set. The delivery loop running the handler is meant to pick up the new pending bit after the handler returns. I still need to check that the loop really re-reads m_pending after each handler, or txEmpty would be lost instead of moved earlier.

Edge cases for the line: a count above 255 reads back as 255, and 0 becomes 1. Going by the existing assertions, a threshold of 1 probably shows as VMIN 0 on the pty. Mark must set CMSPAR with PARODD, and Space must set CMSPAR without it. An identical pair must not touch termios.

The tests should pin this down. switchLine(Space, 4) gives VMIN 4, CMSPAR set and PARODD clear. (Mark, 300) gives threshold 255 and PARODD set. (Mark, 0) lands at VMIN 0. For delivery, an rxChar handler reads, queues a lambda, writes 0x06 and records "written". The recorded order must be written, txEmpty, queued, and the byte must reach the pty. After a short wait, txEmpty must not repeat. An event filter on the channel should count zero MetaCall events, which proves the channel queued nothing of its own.